The two point-table property pages, the 2-D lookup table and the TFM data pairs, each carry their own copy of the same file handling. That covers reading the table from its named data file, settling the file name on Apply, switching between the file-name and file-reference parameters, and writing the table out as an ".mdx" file. The copies are already drifting apart, so a fix made in one page can easily miss the other. Both pages should behave exactly as they do today, but this shared behaviour should live in one place for both.

Today each page repeats the same steps. When the table is loaded, it copies m_strFolder and m_strFileName, calls FindCharacteristicFile and, on a hit, calls ImportFile(folder + name). On Apply, without a chosen name it takes MakeDocumentFileName from m_pWizard, or keeps the current name when there is no wizard. With a chosen name it replaces wildcards using m_strName. When the parameter flags are updated, it clears the ext bit on one of kIdReference/kIdFileName and sets it on the other. The TFM page also has its own ExportFile. That method falls back to g_DocumentDir and m_strName + ".mdx" when no name is chosen, and replaces wildcards. For a table read from text (m_nFileFormat == -1) it shows the kStrTextFormat message, renames the file to ".mdx" and sets the format to 0. It then builds the path with WritableDataFileName/WritableDataFilePath, writes the file, and on success stores the name and announces it.

I'll move all of this into CPointTablePage, since both pages already derive from it. The parts that really differ become pure virtual hooks. Owner returns m_pWizard. ChannelNames fills in the names and units: the lookup table splits its axis texts, while the TFM page uses its labels with empty units. TextTableName gives the ".mdx" name for a table read from text. ImportFile also becomes pure virtual in the base, so the shared import can call it. Hooks fit better than passing the wizard and channel names as parameters, because ExportFile is public and its callers shouldn't have to supply page internals. The base file needs the request header for the announcement, plus the constants 2117, 1012 and 8035. I still need to check whether the page files keep now-unused copies of those constants and of ReplaceWildcards.

I have to keep the call-site guards exactly as they are. The lookup table imports on init only when the name is non-empty. The TFM page imports only when m_bFileName is set. The base import reports whether it found a file, but the callers can ignore that. ResolveFileName must keep the current name when Owner() is null. In ExportFile, a failed write must show the error and return FALSE while leaving m_strFileName untouched. In ExportFile, wildcard replacement happens only when the name contains '*'.

Tests should pin down the following. An export without a chosen name lands in the document folder under the table's name with ".mdx". A wildcard name gets expanded. A text-read table shows the message, is written under its ".mdx" name and switches to format 0. A successful export updates the name and announces the written path, while a failed one does not. The two parameter bits flip correctly for reference and pairs.